The File menu has no entry for station mode, so users cannot open it from the menu. Add a "Режим станции..." item to the File menu, translatable like its neighbours. Where the history feature is not built, the item should be off.

The kFile array lists the File menu's MenuItem entries, each with a menu id, a label (wrapped in QT_TRANSLATE_NOOP("Menu", ...) on all but the Language entry), and a bool flag. Right now, after the history items (kDeviceHistory, kHistorySettings), it goes straight to the untranslated "Язык / Language" entry and then to Exit. So the station has no menu entry at all. I need a new id, kStation = 32820, next to kLanguage in the menu namespace. Its comment says it is off where the history, which keeps its pool, is not built.

I'm placing the entry directly after the history settings item. The station is tied to the history, so grouping them keeps related items together, and Language and Exit stay at the bottom. The label ends in "..." like the other dialog-opening items. I'm keeping the final bool false, as on the neighbouring entries, although I'm not sure exactly what it controls. The label needs a translation in the "Menu" context. Whatever dispatches on menu ids probably needs a case for kStation. So does the code that disables history items when history is not built; that still needs a look. A test should check that the item exists in kFile with id kStation and sits before kLanguage.